The menus have Alt-letter clashes: within a menu, or between the menu bar and window accelerators, one letter leads to several entries. The quit entry is also labelled "Stop &Tervane" rather than a conventional "E&xit". Every Alt letter should lead to exactly one place so that keyboard users can navigate reliably.

The command table declares each menu entry's label and mnemonic, and several of them share a letter. In the gateway entries, for example, "&New gateway..." and "&Edit gateway..." probably clash with other items in the same menu. The quit command is called StopTervane and labelled "Stop &Tervane", which also takes T. I want to rename the id to cmd::Exit and label it "E&xit", keeping the value 908 so nothing that relies on the number changes. Renaming the constant rather than adding an alias makes every use move with it. In this file, that is the handler registration in PaneWnd::registerActions. The command-table and main-window tests also have to switch to the new name.

I'm also changing the deleteList message to drop its final period, "Click 'Ok' to continue". The main-window test that asserts the exact text has to match it. For coverage, one test should walk the menu bar and each menu, including the panes' context menus, and check that there are no mnemonic clashes. The command table should also reject duplicate key sequences, and its label test should pin "E&xit" and "Re&try settings...".